The sync and archive commands do not report which run their results were stored under, so an operator cannot look that run up afterwards. Their JSON output should carry the run number. The documentation should say that results go to that run as each controller finishes.

The comment on sync_controllers says it stores every result with a new run. Yet SyncOptions already has a run field, where 0 means one is begun and anything else names a run begun before. I am going to make sync_command call begin_sync_run itself, pass the run through options.run, and put it in outcome.json["run"]. The comment then has to say the run is new unless options.run names one, and that each result is stored as it finishes. I also need to check that the sync implementation really stores results one by one, as archive_controllers does inside run_in_parallel. I am not having sync_controllers hand back the run it began, because that would change its return type and every caller. I am reworking the field's comment to match.

Archive is stricter. Its run parameter loses the default of 0, and the "run != 0" guard goes, so every archive result is always stored with a real run begun by begin_archive_run. For sync I keep the 0 fallback, since other callers, probably the serve scheduler, may still rely on a run being begun for them. A test should check three things: the "run" in the sync and archive JSON equals the run the results are stored under, each controller's result is stored under that run, and a sync with options.run left at 0 still begins a run of its own.